The bulk reservation entry accepts any typed account code and stores it as typed, even when the code names no account. Those stays are then billed to nobody, and their credit check-out is later refused. A code that names no account should be refused before anything is saved, with "<code> Kodlu cari bulunamadı.", so the rooms stay listed and nothing is booked. An empty code should still book the rooms for the guest.

At present TopluRezervasyonKaydet reads CariKoduVar into hesapKodu before the transaction. Inside IslemYap it throws DegismisKayit only when KayitCarisiniTut fails and hesapKodu was true. The result is that a code naming no account passes silently and gets written. The problem is that this is allowed on purpose, and the comments say so. I want the check to happen up front. If the trimmed code is non-empty and CariKoduVar finds no account, I show CariYokMesaji through dm.Uyari and return false before opening the transaction, so nothing is rolled back and nothing is written. After that, any failure of KayitCarisiniTut inside the transaction means the account was renamed or merged meanwhile, so the hesapKodu guard goes. This relies on KayitCarisiniTut accepting an empty code, which probably needs a check.

The header comment needs updating to match. It should say that an empty code books for the guest with ODEYEN 'SAHIS'. Tests should cover four cases: an unknown code gives that exact message with room 101 still listed and no REZERVAS row, an existing code in any letter case is billed with ODEYEN 'ACENTA', and an empty code gives 'SAHIS'. In every case no transaction may be left open. Existing bulk tests that type ACN01 now need that account inserted.